The game's start-up of play (assets, map, player, object kinds, starting place) is copied by hand into the player test fixture, the scene setup and the start-up bench. The copies have already drifted apart, and the fixture never fills the object kinds. All three should run exactly what the program runs.

Right now the fixture's SetUp calls loadPlayAssets, loads karte from mapFile, makes a fresh TPlayer and calls placeAtStart. enterPlay also calls fillObjectKinds. projectStartUp additionally clears objectList and critterList. So the tests and the bench each measure a slightly different game from the one the program starts, and any new step in main is silently missing from all of them. Patching each copy to match only moves the drift forward. I would rather have one start-up routine that main and the harnesses all call, startUp, with a mode such as kPlayAlone that skips the intro and stream. The caller keeps its own display.

In the fixture, the image pointers are still nulled after start-up, so drawing stays cheap. The random source is still reset and seeded from GetParam afterwards, so start-up's own draws do not change the seeded game. The bench's critter load stays its own step. A test should show that a fixture game starts on the same map, object kinds and starting place as the program. It also needs to check that the seeded passes still repeat.